In windowed mode the Host tab is only a placeholder with a "Selected host" text field. When a URL is given on the command line, the window does not connect to it. Any command-line work runs on its own thread beside the window and never goes through the window's host page or session.

I want a real Host page where the user can pick and connect to hosts, and its selection should drive the "Advanced" per-host options. A command-line URL should connect through that page, and its transfer work should start once login succeeds. With "NoUIQuit", the program should quit when that work is done.

Failed connects, failed logins and work that never starts should show up in the exit code. Checksum jobs should keep working as they do today.

Today `Run` builds one `CommandLineWork` from the state. If `hasWork()` is true, it runs that work on a `std::thread` writing to stdout. It closes the window when the job is a hash job or when "NoUIQuit" is set. The returned status is whatever that thread stored. The Host tab comes from `MakeHostPlaceholder`, which is a label page plus a line edit. Editing the line edit only feeds `SetSelectedHost` and the options page. Nothing in the window owns a connection.

So a command-line upload or download never meets the session the user sees. There is nothing to connect to, and the exit code cannot reflect a failed connect or login. I am adding a `HostPage` backed by `HostStores` and a `HostConnector`. I wire the connector to the stores' command handlers and resume-shown state, and place the page with a new `MainWindow::SetHostPage`. That method replaces the line edit and follows the page's `hostSelected` signal. The window then keeps feeding `SetSelectedHost`, so the Advanced page still tracks the chosen host.

Hash jobs (`ComputeSums`, `VerifySums`) stay on a thread, now named `hashWork`/`hashWorker`, and they always close the window when done. For a request with a URL, I do not start a worker thread. I post a queued call that runs `ConnectToUrl` once `QApplication::exec` is running. On the page's `sessionStarted` I hand the work to the live session through `QueueCommandLineWork`, passing along whether "NoUIQuit" asks to quit when done. I prefer this to driving transfers from a separate thread because the session already orders commands, and the user can watch them. The `workPending` flag makes the queueing happen on the first login only, so a later reconnect does not repeat the transfers.

There are several edge cases. `workPending` is set only when `request.kind >= CommandLineKind::Upload` and the job is not a hash job. That depends on the enum's ordering, which I should confirm. A `sessionStarted` with a null `session()` is ignored. If queueing fails, `UnqueuedWorkOutcome(request.kind)` adds bits to `unqueued`. If `ConnectToUrl` fails, it adds `kOutcomeConnectFailed`. It closes the window only when the run is unattended, meaning "NoUIQuit" and "CLStart" are both set. Otherwise the user keeps the window open to try again. A failed login should end the program through the session's own exit code. The lambdas capture locals by reference, which is fine because they all outlive `exec`.

Shutdown order matters. After `exec`, I stop and join the hash worker first, then call `hostPage->EndSessionForExit()`. The status is `hashStatus` for hash jobs and `hostPage->outcome() | unqueued` otherwise. That status has to be read before `window.reset()` destroys the page. `connector.Shutdown(state.dataFolder)` goes after the window is gone and before the log is closed. The old `hostField_`, the `QLineEdit`/`QFormLayout` includes and `MakeHostPlaceholder` go away from `MainWindow`.

Tests should cover several outcomes. A hash job still exits with its own status and closes the window. A URL with upload work queues it exactly once, even across a reconnect. A refused connect sets the connect-failed bit, and it closes the window only when "NoUIQuit" and "CLStart" are both set. A queueing failure sets the unqueued bits. A run with no URL and no hash job just opens the window and returns the host page's outcome. Selecting a host on the page should update the Advanced options page.